In the admin list editor, pressing 添加 still leaves a grid line highlighted as current even though the row being typed does not exist yet, so it looks like an existing row is being edited. While adding, no line should be current. 取消 should bring back the line that was current before, with its values shown in the fields.

Today addClicked calls reload, clears the fields and enters Adding mode. The grid's current line is never touched, so the highlight stays on some existing row while the fields hold a new record. reload always calls setStatement on the grid. That probably rebuilds the result and loses the current line, which matters here because I need the line again on cancel. So reload should call setStatement only the first time, when fieldNames is still empty, and call refresh after that. The comment on refresh says it keeps the current line where that row still exists.

After the reload, addClicked stores currentRow in a new member, m_rowBeforeAdd, and sets the current row to -1. cancelClicked checks whether the mode was Adding before it switches to Browsing. Only in that case does it restore the stored row, and then showCurrentRow fills the fields again. Cancelling an edit keeps its current behaviour. The test should check that currentRow is -1 during an add, that after cancel it returns to the earlier line (1) showing 文学, and that the table's row count stays at 2.